The database export runs every ticked format from one place, but two of the formats in the export dialog, Geolog ASCII and the Brisco client litho file, do nothing when they are selected. Users who tick them get no output files, and no entry for those formats appears in the export summary. Both formats should produce their files in the destination folder, with sizes and failures reported like the others. For Brisco, a caller should be able to supply its own lithology dictionary. When none is supplied, the program folder's vt.dic should be used.

RunExport walks the requested DataBaseFormat values and wraps each one in attempt(), which records the files and bytes in a FormatOutcome and logs errors under a routine name such as the one used for the SQL script. The GeologAscii and BriscoLitho branches are missing from that chain, so those selections fall through and produce nothing. I am adding both branches next to the SQL one so they share the same error and summary handling.

For Geolog, clsExportGeologASCII writes one or more files and returns their paths from ExportWell. There is no single byte count to take, so I sum fileSize over the returned files and count a missing size as zero. Its units field is a padded fixed-width string, "Feet  " or "Meters", chosen from m.units. The header UWI and the destination drive are set before the export runs. Brisco is a single file, dest / "Brisco.txt", written between the header start and stop depths, and CreateBriscoFile returns the byte count. clsExportBriscoLitho needs a Dictionary. I could always load vt.dic inside the export, but an ExportRequest::dictionary pointer lets the UI pass the dictionary it already has loaded, and tests can inject one. The fallback loads programFolderPath() / "vt.dic" into a local Dictionary that lives for the whole lambda.

Tests should check that Brisco output uses an injected dictionary and does not touch vt.dic. They should check that Geolog's summary bytes equal the sum of the sizes of the files it writes. They should also check that feet and meters produce the right units text. What happens if vt.dic is missing or fails to load probably depends on Dictionary::load, and that still needs a look.